The local player has no party of its own: the party pointer stays null unless something outside plugs one in. Because of this, code that asks the local player for its party gets nothing. Party membership should exist for the local player's whole lifetime. Friendly players who are in the party should then be told apart, for example by name colour.

Right now QelMyCharacter holds a raw QelMyParty pointer that starts out null. The destructor only nulls it, on the view that the zone owns the party. Nothing in this constructor ever creates one, so GetMyParty returns null unless a caller assigns the field. The tests do exactly that with a stack-allocated RecordingParty and have to clear it again by hand. I want the character to own its party instead. I'll hold it in a std::unique_ptr, build it in the constructor with `this` as the owner, and release it in the destructor before m_Penalties is cleared.

GetMyParty keeps returning a raw pointer, now taken with get(), so existing callers keep compiling. The header needs <memory>. GetNameColor can then look up a friendly player with GetPlayer(m_NetKey) in the party and colour members differently. It still has to check for a null local player. The tests should switch to a helper that adds a member to the real party, rather than swapping in a fake party. I should also probably check that no other code still assigns or frees m_pMyParty as if it were a raw pointer it did not own.